Path One for MSR sources is not available: choosing it only shows "Path One (MSR format) is not available in this build." and stops. Users with MSR data cannot build a road network that way. The MSR path should work like the existing KVR path, including writing the network folder's link shape files, with the same progress bar and the same index finish at the end. Link-shape building for KVR sources, from MIF or from text, must behave exactly as it does now.

Today CreateShape handles everything in one function. It shows the "Setting Link Shape..." step, checks the code length, reads the LINK MIF setting, and collects the source paths. An empty list counts as success. It then fills the path list and folder buffers and swaps in the builder UI calls. For each file it sets currentFile and a progress slice of (span - 0.01f) divided by the file count, and calls SHAPE_CreateShapeFileFromKvrMif or SHAPE_CreateShapeFileFromKvrText. After a successful run it does the index finish in the last 0.01 of the bar, then restores the earlier UI calls. The only part tied to KVR is the choice between those two creators, and that choice is made inside the loop.

The MSR path needs the same loop with a different creator, one that goes through the MIF reader in its MSR form. I could add a third branch inside CreateShape, but the MSR step has its own setup: different step text, its own settings and source lists. So I will move everything from the buffers onward into a shared routine that takes the file list, a creator function pointer, the code length, the progress range and the ini. CreateShape keeps its checks and passes in the creator it picks. The routine will be declared in the shared builder header, with a forward declaration of ShapeCreateParams, so the MSR step can call it. Once that step exists, the placeholder RunPathOneMsr that only reports an error can go.

Edge cases stay with the callers. An empty file list still returns 1 before the routine is reached, and a code length of 0 still returns 0. Inside the routine, the UI calls must be restored whether the run succeeds or fails. Tests should check that CreateShape in both MIF and text modes produces the same shape files and progress slices as before. They should also check that a failing creator returns 0 and still restores the UI calls, and that the routine drives a different creator through the same loop.